The chine colour cycle is shared by every view, yet it is declared in the side view's frame header next to the window fitting. Any view that wants the colours has to pull in side-view code. The colours should live in one shared place that every view can use.

The side view frame header describes itself as pure computations for the side view: fitting the window to the hull and picture, zoom and pan, marker size, ruler ticks and panel shades. It also declares ChineColour(int i), the colour of chine i from the views' five-colour cycle. That function has nothing to do with the side view's frame. Keeping it here ties the other views' drawing to this header. The drawing routines are already being reshaped so each one returns a result that is stored into the view state afterwards. That is a good moment to stop sharing helpers through a view-specific header. Having the other views include this header would work, but it keeps the wrong dependency.

I will move the declaration, and its definition, into a separate colours header for the views. I will also drop "the chine colours" from this file's opening comment. Every caller of ChineColour then needs the new include, and so does the side view frame test, which still exercises it. A test should pin down the cycle itself. The colours for existing indices must stay the same, and they should repeat every five chines, so that moving the function changes no picture.